The stop test for batch runs checks each file's status through a progress callback that rebuilds report rows from the run items. It never reads the report the user actually gets. Now that run places are prepared at startup and the source-length reader takes plain paths, the test should check the CSV report written to the requested path. A stopped run should mark a file that never began as "not started" rather than "stopped".

Today the Steps test passes a RunFrontEnd whose FileEnded hook calls ReportRowFor on items[i] and collects the Status of each row. It expects one status per job, all "stopped" or all "done". That ties the test to the run items and to rebuilding rows by hand. It also misses whatever the real report does for files that never started. With the change elsewhere, SourceSeconds takes a vector of paths instead of RunItem, and StartUp prepares run places for a batch. So the test should stop leaning on the item type and check the product instead.

I'll point ctx.request.ReportPath at a scratch r.csv, keep only Summary = true in the front end, and read the file back after RunFiles. For each line I take the first three comma-separated fields and keep the third, the status, and the header line counts too. A stopped run should give "status", "stopped", and then "not started" when jobs is 1, because a single job never reaches the second file, or "stopped" otherwise. A run that isn't stopped should give "status" and "done". I need sstream for the parsing, and the test still uses the latch so every job holds a file before the stop.

The split assumes no field before the status contains a comma. Scratch paths probably don't, but it's worth a look. I still need to confirm that the report writer emits exactly these status words.